Throughout the GUI code, IUP handle names and custom attribute names are written as raw string literals scattered across files. Examples are the main window, the layer list, the contact and param dialogs, and the selected-contact global. These strings have to match exactly across the canvas, the main window, the menu builder and the dialog host. A typo in one place compiles cleanly but quietly breaks a lookup. I want every one of these names to come from a single shared definition, so that a misspelling fails at compile time and renaming a handle means editing it in one place.

In the device-canvas file, each handle and attribute name other than the canvas's own is a literal that is repeated at every use. Examples are "KOV_WindowMain_LayerList", "KOV_WindowContact", "KOV_WindowParam", "KOV_WindowMain" as the PARENTDIALOG of popup menus, and the global "KOV_WindowContact_Selected" used to pass the chosen contact to the contact dialog. The same strings are repeated in the main-window code, the menu and column builder and the dialog host. For example, the host reads "KOV_WindowContact_Selected" back through IupGetInt on the contact list, and the canvas writes it with IupSetInt on the global table. Nothing ties the writer and the reader together except identical spelling.

The real need is one shared header, kovraHandles.h, that holds all these names. Each GUI file includes it and uses the symbols instead of literals. The file-local alias CANVAS already points toward this approach. Keeping local aliases per file would only move the duplication around, so CANVAS stays but now takes its value from the shared name. I considered passing handles around as Ihandle pointers instead of looking them up by name. That would be a much larger restructuring, and IUP's named-handle and named-attribute model, including PARENTDIALOG taking a name, still needs strings. So the names stay strings and only their spelling is centralised.

Several uses need the symbols to behave exactly like string literals. The dialog host builds a name as std::string(KOV_Window) + spec->word. The main-window code builds dialogNames as a const char* const array, and the canvas keeps `constexpr const char* CANVAS`. So each symbol must be a constant expression of type const char* that holds the same text as before. Either macros expanding to literals or constexpr char arrays would work. Whatever the form, it has to work in a constexpr initializer and in an aggregate initializer. The text must not change. KOV_Window + "Contact" has to produce the same name as KOV_WindowContact, and any handle registered elsewhere under the old literal must still be found.

Calls that take a dialog name as a parameter are left alone, for example the item built by dialogItem, which stores it under KOV_Dialog. IUP attribute strings such as "ACTIVE", "VALUE" and "CARET" are not project names, so they stay as literals. Only names with the KOV_ prefix move.

Other places need the same treatment: the main-window prepare, onShown and close routines, which use the main window, the char-size and closing globals and the doping field. The right-column builder needs it for the layer fields and buttons, and so do the dialog host's spec and caption attributes. Any remaining "KOV_" literals in other GUI files probably need to be switched over as well, and I should search for them. Any dialog spec `word` that the host concatenates onto KOV_Window has to line up with the matching full-name constant.

For testing, there is no change in behaviour to observe, so the check is that everything keeps resolving. Double-clicking a layer should open the param dialog. Double-clicking or pressing Enter on a contact should open the contact dialog with the right contact selected. The context menus should still attach to the main window. A small compile-time or unit check could assert that KOV_Window concatenated with "Contact" equals KOV_WindowContact. A source grep for leftover "KOV_ literals would catch any missed spots.